When the picture-management toolbar is docked on the left, its buttons still show their text captions. Those captions do not fit a narrow vertical bar. In a vertical dock each button should show a picture only, one control wide, stacked one under another. When the bar goes back to the top dock, the captions should return. Without this the left-docked bar is unusable.

Today every toolbar button has the fixed width kKnopfBreite and its command caption, wherever the bar is docked. In a vertical dock that is wrong, because the dock is meant to be one bar wide. The toolbar raises OnVerticalDock when its orientation flips, so I handle that one event in the form. On each flip I change every button's caption, glyph and width, then lay the bar and its dock out again. That way I don't have to patch each place where docking can change. For the pictures I draw desktop standard icons onto the button's face colour and set the bottom-left pixel to that colour, so the transparency key matches and the icon's edges blend. Floating out of a vertical dock also needs the float rect widened, so the captions sit on one line.

The test extends the left-dock screenshot case using the Ende button. While the bar is docked left, the button should be ControlWidth wide, have an empty caption and a non-empty glyph, and the bar must fit inside the left dock's height. After moving the bar back to DocksTop, the caption should read "Ende" and the glyph should be empty. The top dock should be MinBarHeight high and the left dock should collapse to a width of 0.